Check boxes and radio buttons are still laid out from one central list that names every page's widgets. Fields already work differently: each page declares them in its own code. The display options page should declare its button-highlight check box and its spark-mode radio choices in the same way. Then adding or moving a widget only touches that page.

Today the display options file declares only its value fields. The page table row names that array, and the widget table loops over it. The check boxes are different: layoutCheckBoxes holds a hard-coded row list, which includes ButtonHighlight at 408, 248 on DisplayOptions under condition 0. The radio choices are probably in a similar central list. Now that PageEntry has checkBoxes and radioGroups columns, this page should supply its own arrays. The general options page is getting the same treatment, and I'll follow its pattern.

I'll add a settingCheckBox for Settings::buttonHighlight with the same type, condition 0 and place as the old row. I'll also add a settingRadioGroup for Settings::sparkMode starting at code 16, shown under condition 1, with three choices at y 174. Because every page's radio groups share one run of codes, the first code has to fit the radio button table's order: general options uses 13 through 15, so 16 follows. The header declares both accessors, but the page table row still needs to name them. A test should check that the laid-out table keeps ButtonHighlight's position and condition, and that choice codes 16, 17 and 18 write sparkMode values 0, 1 and 2.